When the process has run out of file descriptors, looking up fonts for the title screen fails with a message saying a font is missing. It may also say fontconfig's configuration could not load. Either way it tells the user to install a font package or fontconfig. That advice is wrong and sends people after the wrong cause. The same goes for opening a face that was already found. When descriptors are exhausted, both the lookup and the opening of a face should report that the process is out of file descriptors rather than blaming the fonts. This needs a test that reproduces the condition.

Right now `lookUpFonts` throws a fixed install hint in two cases: when `FcInitLoadConfigAndFonts` gives back no config, and when `firstCovering` finds no face covering the needed characters. Fontconfig can fail both ways simply because it cannot open its config files or font files, and exhausted descriptors is one likely reason. So the message points at packages when the real cause is the process state. Opening a face in `FontBook` probably has the same blind spot, and I still need to look at its error path.

My plan is a small shared helper, `resourceShortage()`, in the screen code. It returns an optional message when a resource such as descriptors has run out, and each throw site uses `value_or(...)` to fall back to its existing install hint. I prefer this to catching errno at each fontconfig call, because fontconfig does not report why it failed, and asking the process directly after the failure is more reliable. The call that opens a face in `FontBook` needs the same treatment. How the helper detects exhaustion (probably trying to open something and checking for `EMFILE`) still has to be decided, and it must not leak the probe descriptor.

The test has to create real exhaustion without affecting other tests. The fixture saves `RLIMIT_NOFILE` and opens `/dev/null` to learn the next free descriptor number. It lowers the soft limit to that number plus 8, then opens `/dev/null` until `open` fails, keeping every descriptor. The destructor closes them all and restores the saved limit. The faces are looked up before the fixture takes effect, so `FontBook` gets valid faces and only fails to open them. The test checks that both `lookUpFonts("A")` and `FontBook` construction throw `std::runtime_error` containing "out of file descriptors". Each call sits inside a catch that rethrows, so `EXPECT_THROW` still confirms the type.